When the Arvenza wizard is busy with a request that never finishes, such as a sign-in that hangs, the busy overlay covers the pages and the Close button, and the user has no way out. The busy state should offer a Cancel that gives up the pending request. Cancelling should return the wizard to idle, hide the overlay, let Close be pressed again, and show no failure toast, because the user chose to give up.

While the wizard works, its busy overlay, the "workingView" label, sits over the pages and over Close. If the server accepts a login and never answers, the user can only wait, because nothing in the overlay lets them back out. The partner setup screen is gaining the same ability at the same time: its widget grows a cancelWorkingButton that stays hidden until a sign-in is under way. The wizard widget should match it with a button named "cancelWorkingButton" inside the overlay. Pressing it has to abort the request, clear isWorking, hide the overlay, and re-enable the next/Close button. The abort must not come back as an error toast. A cancelled reply probably looks like a network failure to the normal error path, so that path needs a check that tells a user cancel apart from a real failure.

The widget test should script a login reply that never ends on the fake. It should type credentials, press login, and wait until the wizard is working and exactly one request has gone out. It then checks that Cancel and the overlay are visible and saves a screenshot. After the click it expects the wizard to be idle, the overlay hidden, nextButton enabled, and no toasts.